When the modem's answer is split across two serial reads, for example because the module pauses in the middle of "OK", each piece is treated as a complete line. The final result is then never recognised, and the command waiting for it never finishes, so the whole dialogue stalls. A line should count as complete only when its CR or LF arrives, however the reads happen to cut it. Bytes that never end a line should not pile up without limit. The existing handling of empty lines and of a stray NUL inside a line should stay the same.

Right now ProcessData wraps each incoming chunk in a string_view and cuts it at every CR or LF. When nothing follows the last piece, it takes the end of the chunk as that line's end. So "\r\nO" followed by "K\r\n" reaches OnResponseLine as two lines, "O" and "K". Neither is OK, so the pending command is never completed. The old test case even documents this with "the rest comes in the next chunk", but nothing joins the two halves. The cause is that the port hands on whatever one read returned, and line boundaries have nothing to do with read boundaries.

I will keep the unfinished tail in a member, m_partialLine. Only the reader thread touches it, so it needs no lock. Each call appends the new bytes to it. The loop hands on only the lines that end in CR or LF, and the consumed prefix is then erased. NUL handling does not change: a NUL ends its line, the rest up to the terminator is dropped, and empty results are skipped. A tail with no terminator is simply kept until more bytes arrive. Lines from a burst are collected before any are delivered, as they are now, so the stop_requested check keeps working. For noise that never contains a terminator, I clear the buffer once it grows past kMaxLineLength. That drops garbage without losing the good lines that come after it.

The tests need to feed sequences of chunks. Cases to cover: a CSQ value split across reads, "O", "K", "\r\n" arriving as three reads, a tail with no end that yields nothing, and an oversized run of noise followed by a valid OK. I also want an end-to-end simulator test in which the module pauses inside "OK" and the next command still gets written. Alongside this I am adding SendCommandOnce, which forwards to m_serial.QueueCommandOnce, and I am widening PostEvent to int64. PostModemEvent probably needs a look to confirm it takes the wider value.